The log-origin sanitiser spells out its own ASCII range checks for letters and digits. Other modules repeat the same checks by hand. Character classification should come from the project's shared ASCII helpers, so every module accepts exactly the same characters and there is one definition to maintain.

Right now limpiar_origen walks the origin string and keeps a character if it falls in 'A'–'Z', 'a'–'z' or '0'–'9', or if it is '_' or '-'. It stops once the result reaches 24 characters and falls back to "app" when nothing survives. That alphanumeric test is written out by hand here. The same test appears in the event-name validator, and similar digit and printable checks appear in the URL parser and the receipt code. All of those are moving onto base/ascii.hpp, so this file should include that header and call ascii::es_alfanumerico instead.

The behaviour has to stay identical. I am assuming es_alfanumerico accepts only ASCII letters and digits and is not locale-dependent; that needs a quick look at its definition, especially for bytes of 0x80 and above arriving as negative chars. A test should pin down that punctuation and non-ASCII bytes are dropped, '_' and '-' are kept, the 24-character cap holds, and empty input still gives "app".